The remote config download can still be held up or tricked. A server that sends a valid 200 but only dribbles bytes keeps resetting the transfer time-out, so the download never ends. A server that compresses the body even though we ask for it plain hands us bytes that are not a config document, and we would treat them as one. Every download should finish within a fixed total time, and a compressed reply should be refused and logged. The log should also tell these cases apart from an ordinary time-out.

Today `downloadNext` fetches the config with `configRequest(mHost)` and attaches `ReplySizeLimit` with `maxRemoteConfigBytes`. `downloadFinished` takes `reply->readAll()` whenever the status is 200 and the reply has no error. `downloadError` treats any `OperationCanceledError` that the size bound did not cause as a transfer time-out and logs `transferTimeout()`. That time-out only measures inactivity. A peer that writes one byte at a time stays under it forever, so nothing limits the total time, and the download state machine stays stuck.

For the time limit, I start a deadline on the reply right after the size bound is attached, in `startConfigDeadline(reply)`. I don't try to stretch `transferTimeout`, because no inactivity setting can limit wall-clock time. When the deadline aborts the reply, it arrives in `downloadError` as the same `OperationCanceledError`. So I use `configDeadlinePassed(reply)` there to log "DEADLINE PASSED" with `configDeadlineMs()`, and otherwise keep the time-out message. The size bound logs its own cut-off, so that branch stays silent. `mDownloadState = 1` is still set in every case.

For encoding, the request asks for the body unencoded, probably through an `Accept-Encoding: identity` header that `configRequest` needs to send; that needs a look. If the reply still carries a `Content-Encoding` other than identity, the bytes are compressed and we do not inflate them. I could decompress them myself. I won't, because the size bound counts bytes received, and inflating would undo the memory limit it gives. So `encodedAnyway` trims the header, compares it case-insensitively, and treats an empty or "identity" value as plain. Anything else is logged and leaves the body empty, exactly like a cut-short body. I also read the body through `ReplySizeLimit::body(reply)` instead of `readAll()`. My assumption is that the limiter may already have drained the device into its own buffer; I need to check how it holds the bytes.

Tests should pin down several things. A trickled body must end with the deadline message before the whole body arrives. Gzip and deflate replies (window bits 31 and 15) must be refused. The request must carry the identity header. An endless body, chunked or not, run on its own thread, must keep peak resident growth near `boundMiB`. That memory check should be skipped under the address sanitizer, where resident memory says nothing useful.